The main frame and the settings-path dialog each set up their drop shadow with the same seven-line sequence, and only the size differs (5 versus 4). Any tweak to the shadow's look has to be made in both places. The shadow setup should live in one shared place.

Today VOvoduReridOro::AttachShadow turns the shadow on, creates it against m_PaintManager, and sets size 5, position 0,0, colour 0x666666, darkness 150 and sharpness 5. CDlgSettingPath::OnWindowInit repeats the same calls with size 4. I am moving this into one helper, AttachWindowShadow, in frame/WindowShadow.h. It takes the shadow object, the paint manager and the size. Colour, darkness, sharpness and position stay fixed inside the helper. The call order must stay the same, with ShowShadow before Create, so both windows look exactly as they do now. AttachShadow becomes a one-line forward. I considered a shared base class, but that is heavier than both callers need. The only thing that varies is the size, so a free function with that one parameter is enough.

The tests should confirm that both windows still come up normally. The settings-dialog test currently sleeps a fixed 1000 ms for the first paint. Instead it should poll CaptionPainted at client point 10,10 on the dialog. This means CaptionPainted needs x and y parameters, defaulting to 400 and 60 so existing callers keep working. The hidden-frame tray test also gets a pump before the right-click, so activation has settled first.